The emulated-driver capture tests only pass because every analyzer they open is set to throw away whatever its FIFO still holds when a new run is requested. A real device does not do that: leftovers from an earlier run, such as a last partial packet, go out ahead of the next run's stream. The driver does not read those out, so back-to-back captures can start with stale data, and the tests hide it. The tests should run against the device's default behaviour and still see every capture begin exactly on its own run's samples.

Right now most capture tests in this file build their emulator config through runs_start_empty(), which sets run_empties_fifo on the config. That covers PlainCapture, TriggeredCapture, StopMidStream, the two Lite back-to-back tests, EveryRateUnderTheUsbfsLimit and FaultedCapture. The fixture header's own comment explains why: by default the emulated FIFO keeps what an earlier run left, that data goes out ahead of the new run's stream, and the driver does not read it out. So the suite is checking a friendlier device than the one we actually ship against.

The cause sits in the driver's run start, not in the tests. Once the driver clears or skips whatever the previous run left in the FIFO, the workaround has nothing left to do. I also think it should be removed, not kept "just in case". If even one test keeps run_empties_fifo, the default path loses coverage in exactly the sequences where leftovers appear: a stop mid-stream, a fault, or a Lite that takes longer to stop than the first wait. So I drop runs_start_empty() from the fixture header. Every call site goes back to a default-constructed vexlo_emu::EmulatorConfig, or to open_one with only the device. The other fields those tests set, paced, keep_log, log_path, lite_stop_after, usbfs_limit and link_rate_mbps, stay exactly as they are.

While I'm in here, I'm cleaning up two copies of the same logic. This file and the wire-level test file each define their own matches_signal. The only difference is that the other copy defaults first to 0 and this one has no default. Both files also filter log lines by level by hand, here for warnings and errors in loud_lines and there for errors. I'm moving both into a small shared test header. The shared matches_signal keeps the default of 0, so callers that pass no offset still compile, and it keeps the same failure message giving sample index, value, expected value and stream position. The level filter keeps the same test, line.level at or below the given level. Then loud_lines and errors become one-line wrappers that keep their names.

The edge cases are where leftovers actually arise. StopMidStream ends a run with data still queued, and the next capture must not see it. FaultedCapture checks that the next capture works after a fault, so the same applies there. The Lite test whose device takes longer to stop than the first wait is probably the hardest case, because the old run may still be emptying when the new one is requested. The triggered tests depend on sample positions relative to the edge, so even one stale partial packet would shift the pre-trigger ratio.

Other code needs a look too. The driver's acquisition start has to handle whatever the FIFO holds, and I still need to check how it tells old data from new. I also need to grep for any remaining users of runs_start_empty outside these two test files, since removing it from the header will break them.

The tests keep pinning what they already assert, now under default emulator settings. Each capture's feed must match signal_sample from the expected stream position, bit for bit, across consecutive runs on the same device. The sample count must be exact. Nothing new may be logged at warning level or above.